On Linux machines with no graphics card, such as headless boxes, VMs or containers, the window still tries to create an accelerated renderer. The GL driver that gets loaded can only draw on the processor anyway, and loading it costs roughly 50 MB of memory. Without a GPU, the program should skip that attempt and keep its memory use low. Other platforms should behave as before.

Right now `openWindow` asks SDL for an accelerated, vsynced renderer whenever `gWin.hardware3D` is set. Afterwards it calls `rastersOnTheProcessor` and destroys the renderer if the rasterizing turns out to happen on the CPU. That check comes too late. By then the GL driver is already loaded and has taken its memory, and destroying the renderer does not give that back. The decision has to be made before `SDL_CreateRenderer` is called. On Linux a graphics device shows up as a node, so I can look for any `/dev/dri` entry whose name starts with "render" or "card". Failing that, I check for `/dev/nvidia0`. The renderer-based check stays for platforms where asking the driver is the only way to know.

I'll use the non-throwing `std::error_code` overloads, because a missing `/dev/dri` is the normal headless case. The directory iterator then just yields nothing instead of throwing. The `<filesystem>` include probably needs adding. On non-Linux builds the helper returns false, so behaviour there does not change. A test should confirm three things: with no DRI or nvidia node the accelerated renderer is never requested, an existing card node still lets it be tried, and the fallback path still yields a working renderer.